The source has drifted from the project's formatting: some long expressions and declarations still wrap at a narrower column than the configured line width, and comment spacing is inconsistent. Reformat the code to match the formatter's output so later diffs show only real changes.

In DateTimeToDosDateTime, the Date expression packs the year offset from 1980 into the bits from 9 up, the month at 5 and the day at the bottom. It is split after the month term, as if the column limit were narrower than the one the formatter now uses. Behaviour is fine; the layout is stale, and running the formatter over the file would rewrite it anyway. Hand-editing toward some other style would only be undone on the next format run, so I accept the formatter's choice: break after the equals sign and keep the whole OR chain on one continuation line.

The same drift shows elsewhere, and those spots need the same treatment. Examples are the InputBox and FileDialog declarations, the MainIcon LoadImageW call, the one-line early return in SameAsciiIgnoreCase, the bare namespace closer, which gets its "// namespace" comment, and the trailing comment alignment in TChangeRecord. Nothing changes semantically. The shifts and casts in the Date value, the 1980 to 2107 year check and the -1 return all stay as they are, so no new test is needed beyond building and running the existing ones.